The test helpers for the voter registry are still written against the old `Session` object. That object kept one shared, long-lived table handle per database. The application state is being reorganised: each subsystem now opens its own cursors on demand through a store, and the registry no longer takes the whole session. The helpers that add voters, find a voter and count voters, and the registry test fixture, need to follow. Otherwise the registry tests will not build or will not exercise the new state.

Today `AddVoters` writes through the session's shared `s.voters` table and opens a `Transaction` on its database. `VoterCount` reads `s.voters->recordCount()`. `FindVoter` bypasses the session entirely and opens `cadcli.MDB`/`cad_inq` by hand through `Database::open`. The fixture holds a `Session*` and builds `VoterRegistry` from the whole session. With the move to `AppState`, where tables come from `s.store.open(Area::Voters)` and the startup code stops keeping per-table members, none of that compiles.

I'll route all three helpers through `s.store.open(Area::Voters)` and bind a `Table&` to the returned cursor. That means the file name and table name live in one place instead of being hardcoded in `FindVoter`. Opening a fresh cursor each time, rather than caching one in the fixture, matches the store's intent. It probably also keeps the helpers from seeing stale state while the registry holds its own cursor. The transaction now wraps the table itself, so I'll construct it as `Transaction tx(t)`. The cursor object has to outlive `t`, so I keep it in a local and don't dereference a temporary. `VoterCount` can use the temporary directly, because the count is taken inside the same full expression.

The fixture stores `AppState*` and passes the registry its pieces: `services`, `gates`, `selection`, `currentVoter` and the screen. That has to agree with the new `VoterRegistry` constructor, which I still need to check. The existing tests should pin down that voters added through one cursor are visible to `FindVoter` and `VoterCount` through another cursor. They should also check that the registry sees them after `LoadScreen`.